Several benchmarks each carry their own copy of the same "shaking" LFO settings. The road benchmark even notes that its copy mirrors another benchmark's. If one copy is tuned and the others are not, the benchmarks quietly measure different workloads. All benchmarks should share one definition of the shaking settings, so their results stay comparable.

Today run_road calls a file-local set_shaking on both the left and right engines before setting the partial gains. That helper sets ten LFO parameters: amp, freq, amount and mod for the amplitude LFO, and amp, freq and amount for the frequency and time LFOs. Its comment says these are bench_quivex's settings. run_engine inlines the same ten calls. BM_Stages inlines nine of them and leaves out lfo_amp_mod, probably because 0.5 is already its default. This is copy-paste, not a real difference. I am moving the ten calls into an inline function in the shared benchmark signal header, next to bench_tones_glide_noise, so every benchmark calls one function. This file's local helper then goes away. I still need to check that this file includes that header. The header must include the libquivex public header for the setters.

I am keeping the benchmark helper apart from the test helpers on purpose. The tests use different values (mod 0.4, freq 5 and 7, and the freq and time mod setters), so they get their own shared helper. Folding the two together would change either the benchmark workload or the test coverage. For BM_Stages, setting lfo_amp_mod to 0.5 should leave its behaviour unchanged only if 0.5 really is the default, and that is worth confirming. A quick check is that the benchmark numbers for each road stay the same before and after.